Loading a saved game cannot bring the random source back the way it was. Its internal state, whether it is fixed to a seed and the virtual time, and any values still queued are lost. A restored game would then draw different numbers than the saved one would have, so replays and saves diverge.

Right now Random holds state_, fixedClock_, fixedSeed_ and queued_ privately. Only queue(), the draws and the reseed path touch them, so nothing outside can read them out or put them back. A save has to capture exactly those four things. The clock is a std::function, which cannot be stored, so the snapshot records only whether one is set. On restore, the caller supplies the clock to use. Desktop::restore passes a lambda returning its own now_, set just before. I am adding a plain State struct with a defaulted operator== so a test can compare snapshots, plus state() and restore() on Random.

In restore(), fixedClock_ takes the given clock only when saved.fixed is true; otherwise it is cleared to nullptr. That way a save from an unseeded run does not become fixed. The queued values have to survive in order. A test should save, draw, restore and draw again, and get the same sequence for both fixed and unfixed sources, with queued values served first.